On desktops whose tray shows only the icon, such as KDE, XFCE or waybar, the title never appears, and the status item's icon shows just the month's emoji. Users there cannot tell today's date at a glance. They should be able to choose to show the day's number on the icon.

Right now StatusItemBinding::update re-renders the icon only when the month differs from m_iconMonth, and it hands m_icons.render just the month's emoji. A day number on the icon means the render step has to take the day. Then the binding has to re-render when the day changes. That should happen only when the calendar's iconShowsDay choice is on. Otherwise we would push identical pictures to the desktop every day. So I keep the day as a std::optional<int>, nullopt when the choice is off, in m_iconDay next to m_iconMonth, and compare both. Turning the option on or off also changes that optional, so the icon redraws right away even within the same day.

I also reuse the `today` value already read for the title instead of calling todayDate() again. Tests should check four things. The icon is not set again on a new day when the option is off. It is set again on each new day when the option is on. Toggling the option redraws the icon. A change of month still redraws it.